The argument recorders on the recording surface's call recorder are copies of one another. Each of number, flag, rect, point (both overloads), color, cell, object, quads, points and text repeats the same steps: claim the next argument slot, check for null, set the kind, store the value or append a run to a pool. Any fix to that pattern must be made a dozen times, and the copies already differ in small ways. I want one shared path for single values and one for runs. Recorded output, including null handling and count clamping, must stay exactly as it is today.

Each recorder method on s_recording_surface::s_recorder calls next() to get an s_surface_arg. For a pointer argument it then does nothing if the pointer is null, so the slot keeps whatever next() gives it, which is probably a null-kind default; I should confirm that in next(). Otherwise it sets kind and copies the value into the matching member. number and flag take values rather than pointers, so they always set the kind. The run-style methods (quads, points, text) set kind, record first as the current size of the pool, record count, and append that many elements to m_quads, m_points or m_text. The copies differ only in the kind, the target member and the pool, so the logic can be lifted into two private templates.

The first template, copy, takes the kind, a pointer-to-member T s_surface_arg::* naming the field, and a const T* value. If value is not null it sets the kind and assigns through the member pointer. Making every single-value recorder go through a pointer lets the null rule live in one place. number passes the address of its parameter. flag converts the bool to a local double first, because today it stores the flag in the number field, and the member pointer must match that field's type. The s_point overload of point has to convert to s_pointf before copying. I build the converted value locally and pass its address only when the input is not null, so null still records nothing. object is awkward: the field type is const void*, so T is const void* and I pass the address of the parameter itself, or nullptr when the parameter is null.

The second template, run, takes the kind, a std::vector<T>& pool, the source pointer and a size_t count. I could have passed a member pointer to the pool as well, but a plain reference is simpler, and each caller already has m_surface in reach. The callers keep their own count logic. quads and points still clamp a negative int count to zero before converting to size_t. text computes wcslen only when value is not null, because wcslen must not see a null pointer; the template ignores the count in that case anyway.

Edge cases: a zero count still sets the kind and records first as the current pool size with count zero, which matches today. Casting count to uint32_t inside run keeps the same truncation as before. Whether the null path leaves the slot as next() produced it depends only on next(), which I am not touching.

The declarations go in the private section of s_recorder beside next(), each with a short comment. The templates are defined in this source file before the first function that uses them, so no explicit instantiation is needed as long as every caller lives in this file. That still needs a check.

A test should record one call using every recorder, with both null and non-null inputs. It should check each argument's kind and value, check first and count for the runs, and check the contents of the pools. It should also cover a negative count for quads and points, a null text pointer, and flag being stored as 1.0 or 0.0 in the number field.